Today nothing stops two copies of the game, or two copies of the level editor, from running on the same data directory. They then overwrite each other's saves. When a second copy starts, its cleanup of stray files from a killed run can delete a save that the first copy has staged and is about to rename into place. A first start launched twice at once on a new directory can also race while installing the levels. The wanted behaviour is one copy of each program per directory, with the game and the editor still allowed to run side by side. A second copy should be told, in French and with the directory's place, that one is already running, and it should touch nothing.

At the moment, prepareDataDir takes only the directory and returns a string. If the directory is not usable it returns the no-home message. Otherwise it calls dir.removeStrays() straight away, then installs the levels when the directory is missing, and returns the cannot-be-made message if that fails. installLevels makes the parent directory, removes leftover ".name-install-*" work directories, fills a QTemporaryDir and renames it into place. Nothing in this path knows whether another process is doing the same thing.

That causes two problems. First, removeStrays runs before anything checks whether another copy is live. A staged save belonging to a running program looks exactly like a stray left by a killed one, so the cleanup can destroy real work. Second, two first starts can both see the directory as missing. Each then calls removeUnfinishedInstalls, and that may delete the other's half-filled work directory. So there are two separate needs: one copy per program, and a single installer.

For the install, I take a ChangeLock on a file beside the directory, ".name-install.lock". It cannot go inside the directory, because the directory does not exist yet. Once I hold the lock I check dir.exists() again. If another start finished the install while I waited, installLevels returns false as before, and prepareDataDir checks exists() a fourth time so that this case does not count as failure. Taking the lock also makes removeUnfinishedInstalls correct, because no other first start can be filling a work directory at that moment.

For running copies, I add a Program enum and an InstanceLock named "quarzelle" or "quarzelle-editor". Because the names differ, the game and the editor do not block each other, while two of the same do. prepareDataDir now returns a Start that holds both the problem text and the lock, which the caller keeps for the program's lifetime. Returning the lock is better than a global or a separate call that callers could forget. Order matters here: install first, because the lock lives in the directory; then take the instance lock; only then call removeStrays. A Busy copy returns before the cleanup, so it touches nothing. Deleting a staged save of the other program is still a risk when the game and the editor run together. I expect removeStrays to guard against that with the change lock inside the directory, but that needs checking in the datadir code. The Busy message differs by program and names the directory. The two message helpers move into an anonymous namespace.

Every caller of prepareDataDir has to change, in the game's main and the editor's main. Each must pass its Program and keep the returned Start alive until exit. The header needs the dirlock include and <memory>.

Tests should pin down the following. The existing messages still come through .problem. With a game and an editor both running, a second game and a second editor each get their own message starting with the right phrase, with the directory in « », and a planted stray survives. After the first game ends, a new game starts and removes the stray. Several copies started together on a new directory should all succeed, with exactly one install and no leftover work directories.